When a text clip is copied from a browser or word processor, only the plain text is kept. Pasting it back later loses all formatting: no HTML, no rich text. The clip should keep the formatted forms that came with the text ("HTML Format", "Rich Text Format") and put them back on paste. It should skip them when they are unreasonably large, and it should keep older readers of the data file working.

Today the text item reads CF_UNICODETEXT up to its first NUL and writes back only that one format, so the clipboard's HTML and RTF forms are dropped. I'll add a formats member holding each registered format's name and bytes. While the clipboard is still open after the text is read, I'll look for each formatted-text format by its registered name. I'll measure each block before copying it against the space left under MaxFormatBytes(), and if one would exceed it, I'll keep none of them, so a huge block is never copied.

On write, every block is built before the clipboard is opened and emptied, as the current code does, so a failure leaves the clipboard untouched. The text must be placed first. A format whose name can't be registered or whose block can't be made is skipped, so the text still goes on alone. With no formats, the shared PutPlainTextOnClipboard is enough.

For storage, I won't widen the text record, because older readers would break. Save writes a separate formats record (kind 4) after the text record, with an exact size so old readers skip it. Load picks it up through LoadAttached. I'll also expose PlainText. Tests should cover:
- a save/load round trip with and without formats;
- format order kept;
- the all-or-none limit;
- a stray formats record being skipped;
- a truncated formats record throwing CRecordError.